The fact map screen shows students where they struggle but gives them no way to act on it. Students want a direct way from this screen to practise their own weak problems, 20 of them with no time limit. Teachers viewing the same screen should not see this option.

The fact map screen (FrmFactMap) currently has three buttons, for printing the maps, saving a CSV and going back, plus the FactMapView. A student who sees weak facts there has to leave and find practice elsewhere. I'm adding a fourth button labelled "苦手練習", placed with the existing button helper in the same row as the others. Its tooltip says it gives 20 practice problems with no time limit. Clicking it asks context_.navigator to show screens::kPractice, the same navigator route other screens probably use, so I don't open a form by hand.

The screen is constructed with an Audience, and for Audience::Teacher I hide the button rather than skip creating it, so Command4 always exists and the header can declare it plainly. That needs a Command4 member added. I still need to check that the practice screen actually selects the student's weak facts, 20 of them, untimed, since this button only navigates. A test should confirm the button is visible for students, hidden for teachers, and opens kPractice when clicked.